When nothing is stored yet, the settings dialog leaves the quality box empty. A first-time user must then pick a recording quality from a list of technical labels before anything can be recorded, and most of them only want to record speech. The dialog should instead propose the speech quality (32 kb/s, 22 kHz, mono), so that pressing OK records with it and no question follows. The live end-to-end tests drive the dialog by keystrokes. They must keep working with that proposal, and they must still cover the case where the user leaves no quality chosen.

The live tests assume that the quality box starts empty when nothing is stored. In the settings-dialog test, the folder is typed and OK is clicked. The test then expects the stored Profile/Prof to be empty, and expects the first click on record to bring up the question and then the dialog again. In that second dialog, and in NoRecordingGoesWhereNobodyChose, the test presses Tab and then Down four times. From an empty box, the four presses land on the fourth quality, the 64 kb/s one. Once the dialog proposes speech, which is item 1 of the list, both assumptions break. OK would store the speech quality, so the "no quality chosen" check fails and the question is never asked. Four Downs would also go past the fourth item.

I could rewrite the first test so that OK keeps the proposal and no question appears. But then the live run would no longer reach the path where the program asks for a quality before the first recording, and that path still exists for a user who clears the box. The new unit test in the config tests already checks that OK keeps the proposal and that PlanRecording then sees a chosen quality. So the live test keeps the question path and empties the box on purpose. After the folder is typed, it presses Tab to reach the quality box and then ctrl+a and BackSpace. The box is editable (the unit test clicks its lineEdit), so this clears the text. The later check that Profile/Prof is stored empty confirms that the empty box was taken as "none chosen". Because the emptying is now deliberate, the message "no quality chosen yet" becomes "no quality chosen".

The second dialog opens with nothing stored, so it probably proposes speech again and starts at item 1. Two Downs after Tab then reach item 3, the same fourth quality at 64 kb/s as before. The later expectations on the recording, and the failure to store in the other test, stay unchanged. I'm assuming that Tab from the folder field goes straight to the quality box, as the existing key sequence already relied on. If the tab order changes, both tests would silently act on the wrong field, so that order needs a look.

What the live tests should pin down: a box the user has emptied stores nothing and leads to the question. And a quality reached by moving relative to the proposal lands on the intended 64 kb/s entry, which shows that the proposal really starts at item 1.